The results list and its rows each carry their own hand-written touch handling. The form tracks finger drags and runs its own coasting and slowing-down loop. Each row separately decides whether a press-and-release was a tap or a scroll. Other touch lists in the app likely need the same behaviour. Copies drift apart, and a fix to the feel of one list misses the others. The results list should use the app's common touch-scrolling and tap-detection behaviour. The scrolling feel, the speed it reports and the tap-to-select rule should stay as they are now.

The form's eventFilter watches listContainer for mouse press, move and release. On a move during a drag it passes the vertical step to scrollList(0, dy). scrollList ignores a step that points against the current velocity, so a finger moving the other way does not brake the list. Otherwise it blends velocity toward three times the step, halfway at each call. A timer at kAnimationTickMs drives animationMainLoop. That loop does nothing below kStillSpeed. Otherwise it clamps the scroll bar's value into range and subtracts the velocity cast to int. It zeroes the velocity once it falls under kStoppingSpeed, multiplies it by kDecay, and calls update(). The row widget does its own version of the same idea: it sums the path length between press and release and selects the row when that total is under kDragThreshold and itemId is valid.

Nothing here is wrong as such. The problem is that this logic is private to these two classes, with its own constants and state (lastPos, dragging, velocity, pressed, dragDistance). I want it in one shared place in core/touchlist.h. The form will hold a KineticScroll and the row a TapTracker. The form will keep only the wiring: feed listContainer's events to the scroller, pass steps through from scrollList, and tick the scroller against the vertical scroll bar. I keep scrollList and scrollVelocity as they are on the outside, since other code or tests probably call them. scrollVelocity now reads the scroller's speed. Buttons still get applyTouchFeedback, as before.

I could make a base class for scrolling forms instead. But the form already inherits from QWidget and holds several other members, and a small value object composes more easily than another layer of inheritance. The scroller is built with a truncation mode. Which mode matches this form needs care. The old loop turned the velocity into a pixel step by casting to int, which rounds toward zero, and I want to keep that exact step size, so I pick the speed-based mode. The timer interval also comes from the shared tick length, so the decay per tick still means the same thing.

Some cases need checking in the shared code. When velocity is zero, the opposite-direction test must not block the first step. A zero step should still pull the blended speed down. The clamp must hold when the bar's value sits outside its range. The speed must snap to exactly zero under the stopping threshold so the loop goes quiet. One difference: update() will now run only when the tick reports movement, not on every tick that passes the still check. That looks harmless, but it needs a look. The row keeps its double-click signal and still requires itemId >= 0 before selecting.

Tests should pin down a few things. They should check scrollVelocity after a run of same-direction steps, and that a step against the motion is ignored. They should check decay over ticks down to a clean zero, and the scroll bar position after each tick, including truncation. On the row side, a short press-release should select the row, a path past the threshold should not, and a double click should still emit doubleClick.